The edit-commands screenshot test saves only the main window when TIPREX_EDIT_SCREENSHOT is set. The shift dialog, which belongs to the same edit flow, never gets captured. I want a picture of it saved beside the window's, so both can be checked by eye together.

Today windowAfterEdits loads a faulty file, thins it and copies into channel 34, then checks the view and the grid cell. If TIPREX_EDIT_SCREENSHOT is non-empty, it saves w->grab() to that path. The window is captured, but the shift dialog is not. I plan to turn the condition into an early return when the variable is empty, save the window as before, then find the ui::TShiftDlgFrm child of the window and save its grab too. I don't want to add a second environment variable. Instead I'll derive the dialog's path from the given one: same directory, with "shift_" in front of the file name, using QFileInfo and dir().filePath.

The dialog is probably hidden or not yet laid out, so I call adjustSize before grabbing it. That way the picture has a sensible size. The code assumes findChild returns a dialog, so I still need to confirm the window always owns one. The comment above the test should also say the shift dialog is saved beside the window. Without the variable set, the test behaves as now.